When a new row is saved with a required box left empty, the refusal should name the box by the label the user sees on the form, not by the database column behind it. To get there, the code that handles a failed save needs to learn, from a statement's text, which tables that statement reads or writes, and under which name (alias or table name) its columns are qualified there. Today the SQL scanning code cannot answer that question, and its helper that splits a dotted, quoted name into parts is private to one file, so other code cannot reuse it.

The scanner file already has most of what I need. It can strip comments and literals with codeOnly, compute nesting depths, list words at a given depth with wordsAt, and read the items of a FROM list with sourcesOf. It also has a nameParts helper that splits a plain name at its dots and removes the surrounding quotes. That helper is file-local, though, and nothing gathers the tables of a whole statement. For a column that failed a NOT NULL check, code outside the scanner probably needs to find the table and alias that qualify it before it can look for the bound box and its caption.

First, I make nameParts public in the SqlScan namespace, declare it in the header, and have the file-local uses go through a using declaration, so there is one definition and not two copies. Its behaviour stays the same: it returns an empty list when isPlainName rejects the text, and otherwise trims each dot-separated part and drops one pair of quotes.

Next, I add namedTables, which returns each table together with the name its columns are qualified by. It walks every word at any depth. For UPDATE (including UPDATE OR something) and INTO, a regular expression anchored at that word reads the target name, which may be dotted and quoted, and an optional alias. The alias must not be SET, VALUES, SELECT, DEFAULT, WHERE, FROM or WITH, so "UPDATE t SET" does not take SET as the alias. The last name part is the table, and the alias falls back to the table name. I match against the statement text at positions taken from the code-only copy. That assumes codeOnly keeps offsets unchanged, which I should check. For FROM, I find where the list ends: where the depth drops below the FROM's level, at a semicolon on the same level, or at a clause keyword (WHERE, GROUP, ORDER, LIMIT, UNION, RETURNING, SET, VALUES, SELECT and the others) standing as a whole word at that level. I then pass that range to sourcesOf. Reusing sourcesOf keeps join and alias parsing in one place, so I do not write a second parser. DELETE FROM and INSERT ... SELECT ... FROM both fall out of these two branches.

Edge cases: a sub-select or function item in FROM has no table name, so its entry carries an empty table, as the header comment says. A schema-qualified target keeps only the final part. Words inside a nested FROM stop at their own block's end because of the depth check. A target that fails the pattern is skipped, not guessed at.

Tests should cover nameParts on a.\"Date\" giving a and Date, and an empty result for an expression. For namedTables they should cover UPDATE with and without an alias, UPDATE OR REPLACE, INSERT INTO a quoted, dotted name followed by VALUES or SELECT, and a FROM with joins and aliases ending at WHERE. They should also check that a nested sub-select's own FROM is reported while the sub-select item itself comes back with an empty table.